The program-log startup message that reports the process id relies on a file-wide macro that renames getpid to _getpid on Windows. That macro leaks into everything later in the file and is fragile across toolchains. The process id should come from each platform's own call without the macro.

Right now the Windows branch includes process.h and defines getpid as _getpid. Every later use of the name getpid in the file is silently rewritten. The one caller I care about, start_program_log, calls ::getpid() when it logs "Kelnir Ostrel {} starting (process {})". A global macro like that can collide with other headers that declare or use getpid, and it hides which function actually runs. The two platforms also return different types, so passing the raw result to the formatter is less predictable than it should be.

I'll drop the macro and add a small helper in the anonymous namespace. It calls ::_getpid() under _WIN32 and ::getpid() otherwise, and casts both to long so the formatter always gets one integral type. The includes stay as they are: process.h on Windows, unistd.h elsewhere. I'll check that nothing else in the file or project depended on the macro. A test should confirm the startup line still contains the numeric process id on both platforms.